A threshold typed with leading zeros, such as a long run of zeros before 50, is rejected as out of range even though its value is between 1 and 100. Any whole number in that range should be accepted, however it is padded, while genuinely huge inputs are still refused.

readThresholdText splits the match into a sign, a digit run and a fractional part. It guards against overflow by counting characters: a digit run longer than four is given the value 0, which then fails the range check. That treats digit count as magnitude, so padded inputs like "00050" are wrongly sent to kThresholdOutOfRange. The real concern is only whether the number fits.

I will parse the digits with QString::toLongLong and use its ok flag. That flag is false only when the digits overflow, which is the case the length cap was meant to catch. A longer character limit would still reject some padded values, so I am dropping the limit altogether. The whole check, the sign check and the 1 to 100 bounds stay the same, and I convert back to int only after the range check passes. Tests should cover: heavy zero padding before 50 and before 100 is accepted; padded 101 is out of range; a digit run longer than a qlonglong can hold gives out of range rather than wrapping; fractional and negative inputs are still rejected.